In the audio settings dialog, changing only the hardware sound card selection is treated as "no change". The dialog reports nothing changed and the new card choice is not applied to the workstation profile. Any card change should count as a real settings change.

In showSettingsDialog, the code stores the station's import levels first and warns through prompter() if the database write fails. It then returns DialogResult::Unchanged whenever numberPlayers and engineDebug match their earlier values. hardwareCards is never compared. So if a user only picks different cards, the function returns early and never reaches the part that writes to m_profile. The card choice is probably lost, and the caller probably never restarts or reconfigures the engine.

The fix is to add chosen.hardwareCards == before.hardwareCards to the early-return condition. Import levels stay out of that check on purpose, because they belong to the station and are already saved. I will add a short comment saying so, so nobody adds them later. That comparison needs hardwareCards to support ==, which is worth confirming. I also still need to check that the code after the return actually writes the cards to the profile. A test should change only the cards and expect a result other than Unchanged, with the new cards saved. It should also confirm that changing nothing still returns Unchanged.